When a console command fails, the only sign is a printed message, and that message looks the same as ordinary output. A script run through exec, or anything else driving the console, cannot tell that a command such as recover refused to work, and a failure deep inside a script gives no hint of which file line caused it. The recover command should mark each of its refusals and failures as a failure. The printed text must stay exactly as users see it now, and success output must stay unmarked.

Right now cmd_recover and its helpers print every failure with std::printf or std::puts. That covers the usage error, the case of no recovery folder in this run, a loaded model of the wrong class, a model that cannot be made, damaged journal files, missing targets, a skin that changes during restore, and a restored paint that cannot be journaled again. Each path prints and returns, and nothing records that the command failed. The success line ("restored unsaved paint of …") goes out the same way. Nothing in the output tells a caller which of these messages means trouble.

The console now has a shared way for a command to report failure. The screenshot, set/get/toggle and exec commands are moving to CommandOutcome::report in the same way. exec also wraps each file line in CommandOutcome::Running, which carries the file name and line number, and it calls CommandOutcome::failed after perror. So recover should send each failure message through CommandOutcome::report(stdout, …) with the same format and arguments. Because report writes to the same stream, the visible text does not change, and the failure is recorded against whatever line is running. I leave the success printf calls alone, since those are not failures.

The conversion has one trap. puts adds a newline, and report, as a printf-style call, does not, so each converted puts message needs an explicit "\n" or the output changes. One message, "recover: the restored paint could not be journaled again; the old journal stays", is passed as an argument to a "%s\n" format rather than written as the format itself. The output is the same either way. That path is also odd because the restore has already happened and the success line has already printed. It is still a failure, though, because the old journals are kept, so it should be reported as one.

Also converted are the model-class mismatch and the make-model failure inside makeMissingModels, and the missing-targets message built from the missing string. That string goes in as a %s argument, never as the format, so a name with a percent sign in it stays harmless as text. Other files may still have failure prints that need the same treatment. The header include is the only other change needed in this file.

A test should run recover with a bad argument and with no recovery folder. It should check that the printed text is byte-for-byte what it was before, trailing newline included, and that the command is marked as failed. When run through exec, the failure should be tied to the right file and line. A successful recover should produce its restored line with no failure recorded. If there is a way to simulate a damaged journal file, that path should also show the singular and plural wording unchanged.